The test that checks a program is refused when another account rewrites it in place can leave behind a process that rewrites the file forever. If an assertion in the test fails, or if the test program dies or is killed partway through, that process is never stopped. It then keeps writing, and as root it runs as another account, until someone finds it. The helper process should always end when the test ends, however the test ends, and also when the test program itself goes away. The test's behaviour and its checks should otherwise stay the same.

Today `StartRewriter` forks a child that loops forever. In each round it opens the program file, overwrites it with either the good bytes or the other bytes, and truncates it to length. When the test runs as root, the child first drops to account 65534. The parent gets the pid back. The test body asserts `ASSERT_GT(writer, 0)`, runs its start loop for at most 300 tries or 3 seconds, and only afterwards does `kill(writer, SIGKILL)` and `waitpid`.

That cleanup is only reached on the happy path. `ASSERT_*` returns early from the test body, so the kill and wait are skipped. A fatal failure inside `Start`, `WaitForEnd` or `Collect` would do the same. Nothing at all covers the test program being killed or crashing. The orphan is reparented and keeps hammering a file inside the test folder, possibly as nobody. I want two guarantees. Leaving the scope must always stop the child. The child must also die on its own if the parent goes away.

For the first guarantee I'll turn the function into a small RAII class, `TRewriter`. The constructor forks; the child never returns from it because it loops or `_exit`s. The destructor kills and reaps the child. I'll make it non-copyable so two objects never kill and reap the same pid twice. A `Running()` accessor replaces the pid check, so the test can still assert that the fork worked. I considered wrapping the test in a scope guard lambda instead. The class keeps the fork, the loop and the teardown in one place, so it is the better fit for a helper shared this way.

For the second guarantee I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child right after the fork. That needs `<sys/prctl.h>`. The child only does system calls, which keeps it fine in a threaded program. One subtlety is that the death signal fires when the forking thread exits, not the whole process. Gtest runs test bodies on the main thread, so that should be acceptable, though it probably deserves a thought. Another is that the setresuid to 65534 clears the death signal setting for a credential change. I need to check that ordering. Setting it before the uid change may be undone, so moving the prctl after the credential drop, or setting it again there, is probably necessary. There is also the race where the parent dies before prctl runs; a getppid check could close it. I'll at least keep that in mind.

A failed fork leaves `pid_` at -1. The destructor then does nothing, and `Running()` returns false, so the assertion fires without trying to kill pid -1. That matters, since `kill(-1, ...)` would signal everything. The `pid_ <= 0` guard covers it.

In the test I'll put the writer and the start loop in an inner block. The rewriter is then gone before `EXPECT_EQ(starts, 0)` and the checks on the mark file and the logs run, which matches the old order of kill-then-check. Otherwise the test should still pin down what it did before: zero starts, no mark file, and the refusal reason in the logs. The status variable from the old `waitpid` was unused and goes away.